The AgentRun test SegmentsGoWithTheAgentHoweverItEnds is flaky. After SIGKILLing a worker it waits for the worker's process state to be "Z", but the agent can reap the worker before the test checks. The /proc entry then disappears and the assertion fails. Both zombie and already-gone should count as dead.

Today the loop reads the third field of /proc/<worker>/stat into state and polls up to 100 times with a 10ms sleep until it sees "Z". Then it asserts state equals "Z". If the agent reaps the worker quickly, the stat file no longer exists, so the ifstream fails and extraction leaves state untouched. That stays empty on the first pass, or holds a stale earlier value later, and the test loops out and fails even though the worker really is dead.

I'll clear state before each read, so a missing file shows up as an empty string rather than a leftover value. Empty then counts as a success condition, alongside "Z", both in the loop guard and in the sleep check. State starts as a non-empty placeholder so the loop runs at least once. The final assertion accepts "Z" or empty, and it streams the observed state so a genuine failure shows what was seen. One known gap: a reused PID could in theory give a different state, but that is unlikely within this window.